When the status bar is bound to both a session and an emulator, and the emulator sits on a different session (or has none), the keyboard panels show the bar's session's operator error and insert mode. They should reflect the bound emulator the user is typing into; otherwise the Insert/Overwrite and error panels contradict what the keyboard actually does.

Today KeyboardStatus checks FOrvCom first and returns its OperatorStatus. Only without a bar session does it look at FOrvEmulator, and even then it prefers the emulator's own session through OrvCom(). It reads InputInhibitMsg and InsertMode directly only when there is no session at all. The emulator mirrors its operator error and insert mode into a session's bits only while that session is its own. So if the bar is on session S and the emulator is on T or none, the bar reports S's bits, which can disagree with the emulator. I'll make the emulator authoritative: when one is bound, build the status from its InputInhibitMsg (setting lrOperator) and InsertMode, and fall back to FOrvCom's bits, else a default, only when no emulator is bound. Routing through the emulator's session instead would still depend on mirroring, so reading the emulator directly is simpler and always right. The header comments on KeyboardStatus and OperatorErrorText need rewording to match.

The test should cover three bindings: the bar on S with the emulator on no session, on T, and on S. It should cycle insert and error states, with S deliberately set to the opposite whenever it is not the emulator's session. It then checks panel 2's text and raised state and panel 1's "X-LOCK" text against the emulator.